The fresh-process database load benchmark reports only wall-clock time for the load in the child. That figure can't tell a load that keeps several cores busy from one that sits idle waiting on I/O or locks. It is also unclear how much total CPU the load costs across all threads. I want the benchmark to also report the processor time the child spends during the load, summed over all of its threads and averaged per iteration. The existing wall-time measurement should stay as it is, and a failed load should still be reported as an error.

Today the child path, LoadInThisProcess, initialises the engine with mb_sub_001. It then times mb_sub_002 with steady_clock and prints one number, the milliseconds taken. The parent, LoadInFreshProcess, starts the child via popen and scans a single double. It returns that value in seconds, or a negative value when popen fails, the scan fails or pclose is nonzero. BM_DatabaseLoadFreshProcess feeds that value to SetIterationTime. Wall time is the only information the child sends back, so any CPU measurement has to be taken in the child and added to its output line.

In the child I'll read getrusage(RUSAGE_SELF) before and after mb_sub_002 and add user and system time together. RUSAGE_SELF covers every thread of the process, which is what I want. RUSAGE_THREAD would miss worker threads. Measuring from the parent with RUSAGE_CHILDREN would include process startup and the mb_sub_001 init, which I want kept out. The child prints both figures on one line, "%.3f %.3f". A single double return can't carry two values, so LoadInFreshProcess returns a small struct: seconds, defaulting to -1 to mean failure, and cpuMillis. Seconds is set only when fscanf matches both fields. A nonzero pclose still forces failure, and a null popen returns the default struct.

In the benchmark loop, a failed load used to pass a negative value straight to SetIterationTime after SkipWithError. I'll clamp the time to zero so the library never sees a negative iteration time. CPU milliseconds are summed over iterations and reported as a child_cpu_ms counter divided by the iteration count. The divisor is clamped to at least 1 in case the loop ends early after a skip. The warm-up call before the loop still checks only seconds < 0. Its CPU figure is thrown away, since it exists only to fill the page cache.

To check the result, I'll run the benchmark and confirm child_cpu_ms shows up and is positive. For a multithreaded load it may exceed the wall-clock milliseconds. A child that fails to load, or prints only one field, should still produce the skip error rather than a bogus time. Because the new code uses rusage and getrusage, I still need to confirm that sys/resource.h is included and that std::max has <algorithm> available in this file.